The line prefetcher allocates full-size line batches and, when a calculation is requested, large reserved buffers for every batch, even when the remaining text is tiny. Short inputs therefore pay a large fixed memory and setup cost. Allocation should scale with how much text is actually left.

At construction, the `AnticipationLignes` constructor resizes each lot's `lignes` to `kLignesParLot` and, if `m_calcul` is set, reserves `kLignesParLot * 16` in `calcules`. That happens for every entry in `m_lots`, whatever the size of `contenu` or the starting `pos`. A small text never needs that much. The text from `pos` onward can't produce more lines than it has bytes, plus the terminating `Fin` entry. So I cap the per-lot line count at `min(kLignesParLot, reste + 1)`, where `reste` is the byte count left after `pos`. I clamp `pos` to `contenu.size()` so the subtraction can't underflow. The `+1` matters: an empty remainder still needs one slot to announce `Fin`.

Because the lots can now be smaller, the producer loop in `Produit` has to bound `n` by `lot->lignes.size()` rather than the constant. Otherwise it would index past the end. Tests should cover empty text, `pos` at or past the end, and a text of a few lines. Each should still yield correct lines followed by `Fin`.